Two of our base-data dialog test files each carry their own copy of the same scaffolding: the table of both dialogs with their sampling and testing date and time controls, the record parts and row labels, the ways a user can leave the dialog, a record for normal material and for track ballast, and the helper that drives the modal dialog. The copies have already drifted: one knows a "Tab, then click OK" exit and the other does not, and the dialog labels differ. These tests should share one definition so they cannot diverge further and new base-data tests can reuse it.

This file's BaseBruch fixture derives from neutest::Umgebung and defines two helpers. Versuch builds a CVersuch from fixed defaults: operator 7, plant 12, today 20240315, timestamp 240315093000. It takes either track ballast material or Splitt 2/8, then calls InitPruefarten. Grunddaten installs a pf::ModalDriverScope that shows the dialog active and runs the caller's steps on the CGrundBase. If the dialog is still open afterwards it cancels it, and it returns what OnGrunddaten reports for m_lauf and m_einst. Above the fixture sit Dialogart and kDialoge for the plain and the GS dialog, kTeil with parts 11 and 9, kZeile with "Entnahme" and "Prüfung", the Ende enum, Name, and Beende. The GrunddatenTasten file has near-identical copies.

The copies are not quite identical. Here Ende has three values, Return, KlickAufOk and TabUndKlick, and Beende presses Tab on the focused widget before clicking OK for the last one. The other file has only the first two. The GS entry is labelled "Gleisschotter" here and "Grunddaten Gleisschotter" there. That drift is why I want one shared definition rather than continued copy-and-fix. The labels only name test cases, so settling on one label probably changes some test names but no behaviour.

I'll put the shared pieces into a common test header under a grunddatentest namespace. That covers the dialog table, kTeil, kZeile, Ende with all three values, Name, and Beende with the Tab branch. It also gets a GrunddatenDialoge fixture carrying Versuch and Grunddaten, deriving from neutest::Umgebung so m_lauf and m_einst stay available. Each test file then pulls the names in with using-declarations. I keep kEnden local to each file, because each file loops over a different set of exits: all three here, only Return and click-on-OK in the other file. Having the shared enum know TabUndKlick costs the other file nothing. BaseBruch becomes an empty subclass of GrunddatenDialoge. GrunddatenTasten keeps its SetUp override, which seeds the customer map, but now chains to GrunddatenDialoge::SetUp. A free function in one file would not do, because Grunddaten needs the fixture's state.

Edge cases come down to keeping behaviour exact. Name must still return "Return", "Klick auf OK" and "Tab, Klick". Beende must still report d.hasEnded(). Grunddaten must still cancel a dialog the steps left open, so a failed step cannot hang the modal driver. The material strings, fields and the InitPruefarten call in Versuch must stay byte for byte, since assertions in both files compare stored record parts against them. Both files must include the new header next to TestSupport.h and neutest_support.h. Anything still referencing a removed local name will fail to compile, which is a useful check. The same consolidation fits the main-window fixtures that copy Oeffne, TearDown and TippeNeu, and a shared material helper for the test-dialog tests. Those are separate moves with the same aim.

No new test is needed: this is a refactor of test support. What pins it down is the existing tests. Both files must still build and run every dialog-and-exit combination they ran before. The break-off cases here must still exercise the Tab-then-click exit, and the key tests in the other file must still pass with their customer map intact. If a test name shifts because of the settled GS label, that is expected, but nothing should change result.